The in-game menu and its save/load screens misbehave in three ways. If the session ends while the pausing menu is open, the menu keeps its claim on the paused server. The next session then nests inside that stale pause, and closing the menu releases it a second time. The save and load screens list saves by file name only, so the player cannot see which level a save belongs to or when it was made. Once a save or load screen has closed, or begun closing, it still captures typed keys, so game shortcuts such as Ctrl+F4 pressed just after saving never reach the game.

Opening the in-game menu pauses the game by holding the server hand-over, and the menu gives that hold back when it closes. Nothing makes the menu drop its hold when the session ends underneath it. The menu then still thinks it owns a hold that belongs to a session that no longer exists. The next session's hand-overs would nest inside that hold, and closing the menu would release one that is already gone. I want ending the session to clear the menu's claim. Then after `EndSession` the depth reads zero, closing the menu touches no depth but still brings `AppTime::GameSpeed()` back to 1.0, and a new session's `GameState::Hold` starts at depth 1. The test should reset `Session::Hooks().releasePause` at the end so it does not leak into other tests.

For the save details, the screen already draws rows and the typed name. I will add two small lines near the bottom of the panel for the highlighted row, drawn only when the highlight is a valid index. The text comes from a pure function on a row. It joins string 7069 with the level file read from the save's head, and string 7070 with the file's modification time in local time as year-month-day hour:minute. Each label stands bare when its value is missing. A save whose head can't be read, like a two-byte file, still shows its time. A default row shows both labels alone. Rows will probably need two extra fields for the level and the time, so the centred text rows in `AddCentredRows` must fill them with empty values. Local time also means the test has to pin `TZ` to UTC and restore it afterwards, and set the file time through `file_clock::from_sys` so the expected "2026-03-04 05:06" is exact. It should also free the global string table it loads.

While I am in the button handler, I notice that Load, Save and Delete each built their own name with `SaveName()`. They called `LoadSavedGame`, `SaveGame` and a local delete directly, so they skipped whatever checks the Return path through `SaveScreen` makes. I will have each button put the typed name into `SaveScreen::Name()` and call `SaveScreen::Load`, `Save` or `Delete`. That leaves one path for the existing-file check and for showing a failed save. It also lets me drop `SaveName` and `DeleteSavedGame` rather than keep two ways to do the same thing.

Typed keys go to the save screen's name field, which is the shell's input. The screen takes that input over when it opens, but it must give it back as soon as it starts closing, not when the slot finally goes away. So the predicate should be true only while a save or load slot exists and is not closing. The in-game menu alone should never take typed keys.

For that last behaviour I want a table test over the three kinds. Each case opens the screen, checks `TakesTypedName()` against the expected value, and then calls `BeginClose`. It checks the predicate is false at once, then settles and checks the slot is gone. `SCOPED_TRACE` on the kind keeps failures readable.

I will need new includes in the test file: chrono and ctime for the time handling, the string table and its test helper, and the game state header for the depth checks.